The web image cache tests check the same thing in two places, word for word. When a download is refused, they confirm that exactly one answer came back, that it reports failure for the right URL with no picture, that the URL no longer counts as downloading, and that nothing is cached for it. The picture bomb test and the no-picture-in-the-body test each carry this block. Both places should state this expected outcome once, with the same checks, so a later change to what "a failed answer" means reaches every test that relies on it.

Right now two tests in this file contain the same eight-line block. The first is the test where a picture bomb is refused while the window keeps answering. The second is the test where a body holds no picture, and there the block runs inside a loop over several URLs. The block settles the event loop and asserts that the spy has exactly one emission. It then checks that the emission's first argument is false, the second is the URL, and the third is a null QImage. Last, it checks that the cache reports neither a download in progress nor a cached file path for the URL. Because the block is copied, a change to one copy can quietly miss the other.

My plan is a small free function in the anonymous namespace. It takes the cache, the spy and the URL, and a one-line comment says what it confirms. This is a pattern the other test files are moving toward too: they are dropping their copy-pasted PNG-building code for a shared helper. I'm keeping this one local because it depends on this cache class and its signal layout. I'm not writing a gtest fixture method, because the checks only need these three values, and a free function is simpler.

There is one subtlety with ASSERT_EQ inside a helper. When it fails it returns only from the helper, not from the test, so the caller goes on running. The lines that follow in each caller don't index the spy. The bomb test only counts the files in the folder, and the loop just moves to its next URL. So the spy[0] reads stay protected by the assert inside the helper, and the net effect is the same. The `file` local that each copy declared now lives inside the helper, which also removes a name that the loop body used to re-declare on every pass.

The test behaviour should be unchanged. Both tests should pass as they did before. The bomb test still prints its timing and memory figures and still expects an empty folder afterward.